The capture benchmark no longer fits the rest of the code. The app is moving away from a process-wide platform singleton and static screen-capture functions. The backend is now created once and handed to whatever needs it, and the screen capturer becomes an object built from the display capture and capture permission. The log header is also moving out of the App area. The benchmark still relies on the old global accessors and static calls. It should measure the same grab, cached-capture, display-list and window-snapshot paths using the new ownership model, so it keeps building and keeps its numbers comparable.

Right now the benchmark reads everything through `Platform::instance()`. It uses that for the display capture, the label, and the display list. It calls `ScreenCapturer::prewarm()` and `ScreenCapturer::captureAllDisplays()` as statics. It calls `OnScreenWindowList::snapshot()` with no arguments, and it includes "App/Log.h". Elsewhere the singleton has been replaced by `Platform::createDefault()`, which returns a `std::unique_ptr<Platform>`. `ScreenCapturer` now takes a `DisplayCapture` and a `CapturePermission` in its constructor. `snapshot` takes the window list explicitly, and Log lives under Foundation. This file has to follow all of those changes.

I need one backend that every benchmark shares, created lazily, not at static-init time. The X11 test comment notes the platform is created "once the application object exists". So I'll use a function-local static `unique_ptr` inside an anonymous-namespace `platform()` helper, the same shape the X11 capture test uses. Creating a fresh platform in each benchmark, the way the overlay benchmark does for its coordinator, would repeat backend setup in every benchmark function, outside the timed loop. A static also keeps `fullSizeRequests` and the label pointing at the same instance.

For the cached-capture benchmark, the capturer must be a local object that is prewarmed and then reused inside the loop. The cache now lives in the instance, so building a new capturer per iteration would measure a cold path and defeat the "Cached" name. The window snapshot gets `platform().windowList()`. `<memory>` is needed for the `unique_ptr`. `quietLog` and the grab and display-list loops stay as they are apart from the accessor.

There's no test beyond the benchmark itself. It should build, and when run under Xvfb with QT_QPA_PLATFORM=xcb and TESSARY_PLATFORM=x11, it should still report "x11" as the grab label. I'll compare cached capture times against the old figures to make sure prewarm still takes effect.